The next-page benchmark measures more than the engine. It waits for each page by polling on a short timer and counting page-shown signals, so every timed step also includes wake-ups and loop overhead that have nothing to do with rendering a page. The numbers are noisy and likely too high. I want each step to end as soon as the window reports a new page, with the same skip-with-error behaviour when no first page or no next page arrives within a minute.

Today BM_NextStep connects a counter to TfrmReader::PageShown and then calls WaitFor with a lambda that checks whether the counter has grown. WaitFor spins a fresh QEventLoop that a 1 ms single-shot timer quits, checks the condition, and stops after a QDeadlineTimer of 60000 ms. The timed region therefore includes the cost of creating loops, arming a timer every millisecond and waiting for the next tick after the page has already been shown. That overhead is not the engine's time, and it adds a granularity of around a millisecond to every iteration.

I'll replace the polling with a helper, NextPageShown, that runs a single QEventLoop. A temporary connection to PageShown sets a flag and quits the loop, a 60000 ms single-shot quits it as a fallback, and the connection is dropped before returning the flag. The loop then exits exactly when the signal arrives. One catch is that PageShown could in principle be emitted synchronously inside Start or QAction::trigger, before the helper has connected. To cover that, I'll queue Start, actFirst's trigger and actNext's trigger with QTimer::singleShot(0, ...) so they only run once the loop is executing. The counter, the lambda and the QDeadlineTimer include then go away. Adding a signal-driven wait to the shared WaitFor would be more general, but a benchmark needs exactly this one event, and the shared helper still polls.

The behaviour to keep is that a missing first page skips with "no first page", a missing next page skips with "the next page did not load", and the rewind to the first page still happens while timing is paused. A quick run should show the per-step time drop and tighten, and both error paths should still fire on timeout. Because the disconnect runs after every wait, a late signal cannot touch the flag of a loop that has already returned.